Several Qt test suites each repeat the same two QSettings::setPath calls to keep test settings out of the user's real settings. The file helpers also live only in the window tests' own header. Both should come from one shared test support place, so every suite redirects settings the same way.

In this end-to-end entry test, initTestCase points QSettings at the temporary settings_ folder by calling setPath twice, once for NativeFormat and once for IniFormat, both in UserScope. The main window test and the dialogs test copy the same pair of calls. The window tests' common header has it a fourth time inside UsePrivateSettings. Its ReadAll, WriteAll and CopyExample helpers also sit in a namespace, korven::window::test, that only the window tests use. If one copy of the redirection ever changes, the others drift, and settings could leak into the user's profile.

I will add a shared header, korven/test/qtfiles.h, with a UseSettingsFolder helper that does both setPath calls, and call it from each suite's initTestCase. UsePrivateSettings keeps clearing the application's settings after calling that helper. I will move the window header's namespace to korven::test, which means its TMainForm references need window:: qualification, and the file helpers leave that header. Any callers of the old namespace still need a look. The tests should still pass with settings written only under the temporary folder.